The board class has grown into a catch-all. Besides owning the links, the transmit queue, the journal and the decoder, it declares every signal the window listens to. It also keeps a half-used request buffer and byte count, turns decoder findings into requests and signals, and tracks whether anything receives its per-frame signals. This makes it hard to read and to change. I want it cut down to owning its parts and forwarding to them. Signals, frame decoding and requests must behave exactly as before for the window and the console.

Today CD_Board is a QObject that declares about fifty signals directly, from the link signals through the decoded-frame signals to the EEPROM and laser history signals. It composes requests through sendBuffer and sendLength with send2, and has out-of-line sendRequest, sendRequests and sendShortRequest. It decodes frames in parseCommand and frameReceived and applies the outcome in apply, using a reusedOutcome and an applying flag. It overrides connectNotify and disconnectNotify so that a Heard struct knows whether display_info_changed, flagRecordAdded and flagStatusReported have receivers. BoardEventApplier is already a friend that handles the events one by one. The loop and the outcome bookkeeping that feed it still live in the board, though.

I am moving the signal declarations into a base class that CD_Board derives from, which keeps Q_OBJECT. Connections written against &CD_Board::… should still resolve, because the signals are inherited. I will still check that the window, the console and any tests compile unchanged. The status bar wording type goes with the signals, since statusBarChanged carries it. The receiver bookkeeping and its connectNotify/disconnectNotify overrides belong next to the signals whose receivers they count, so they leave CD_Board too. I will check that whatever emits those per-frame signals still consults the check, so frames do not start paying for emissions nobody hears.

Decoding moves wholly into BoardEventApplier. It gains frameReceived, a pending-frames loop, decodeWith, and the reusedOutcome and applying state. Its constructor connects the decoder's memoryTimer and the eepromRun timer so that timeouts end in a decode step. Those connections use the board as context object, so they die with it. The applier member is declared after decoder_, so the decoder exists when the constructor reaches into it. parseCommand becomes a one-line forward. I am not keeping a second copy of the loop in the board. One owner of the reentrancy rule is the point. That rule stays as it is: the journal position advances before the frame is handled, and a frame decoded during a nested apply gets its own outcome instead of clobbering the shared one.

Requests go straight to the transmit queue. I give the queue whole-frame send overloads, one request or a list in order, so the board's sendRequest and sendRequests forward to them. The applier sends outcome.requests through the queue instead of looping over board.sendRequest. sendShortRequest builds the byte A0 | (n & 0x0F) inline. send2, sendBuffer and sendLength go away. Before dropping them I have to confirm nothing outside still calls send2 or writes into the buffer. setTimeouts keeps waits and hands the two intervals to a small setter on the decoder instead of poking the timers itself. askforTag builds its request with the player request helper for state().player.current_track.

The edge cases are reentrancy and ordering. A handler that spins an event loop and lands back in the pending loop must not decode the same frame twice or reuse the outer outcome. Requests from one outcome must be queued before its events are visited, and kept in the order the decoder produced them. A memory or EEPROM timeout firing while no frame is pending must still run through decodeWith and apply.

Tests should pin down several things. sendShortRequest queues exactly one byte with A0 in the high nibble and n masked to four bits. A list of requests lands in the queue in order. setTimeouts changes the memory timer interval and the per-request EEPROM timeout. A frame arriving while an outcome is being applied is decoded once, with its own outcome. A memory timeout still ends the exchange with memoryExchangeFailed. Existing signal connections to CD_Board still fire.